The statement store is moving away from a separately allocated list per bucket toward entries kept in memory the store manages itself, with keys held as views rather than owned strings. The existing tests do not pin what must still hold after that rework. The store must keep its own copy of each key, so a caller's buffer can change after insertion. Entries that share a bucket must be walked in insertion order, including after an erase from the middle of the chain, a re-insert, and a Clear() followed by reuse.

Until now each bucket in StatementStore owned a `std::unique_ptr` to a list of entries with owned `std::string` keys, so copying was automatic. The store now appends each entry to the end of an intrusive `next` chain. The key and the statement list are allocated from the store's `nodes_` memory resource, and the entry's key becomes a `std::string_view` into that copied storage. That removes a safety net, so I want a test that fails if the store ever just keeps the caller's view. In the test I build the key in a local `std::string`, insert through it, then overwrite it with 'x's. A later Walk and Find then prove the store held its own bytes.

The keys identity_1000001, identity_1 and identity_2000001 are probably chosen to fall into one bucket, so the walk order exposes the chain order. I check insertion order first. Then I erase identity_1 from the middle, which exercises relinking through the previous entry's `next`. Re-adding identity_1 must put it at the tail, not the head. I run the whole sequence twice with Clear() in between, because the second round lands on reused memory, and stale links or stale keys would surface there. The Walk helper also needs adjusting. Since `c->key` is now a view, `push_back` into a vector of strings no longer converts, so it has to construct the string explicitly with `emplace_back`.